Rendering many date values through one pattern costs more than it should: each value is split into day and time, and the weekday needs the day number, which today means splitting it a second time. Also, the rule for reading a two-digit year is private to the date reader, so any other reader would have to copy it and could drift from it.

Today DecodeDateTime splits the value, fills the date and time parts, and throws away the day number it just computed. A renderer that also prints a weekday then has to split the value again to get what DayNumber gives. I want DecodeDateTime to return that day number. Returning it, rather than adding another out-parameter or a separate combined function, keeps every existing caller compiling, since they can simply ignore the result. The error behaviour stays as it is: a value outside years 1 to 9999 still throws before anything is returned. I'll update the header comment to describe the return value.

WindowedYear currently sits in the parser's anonymous namespace. I'll move it out to namespace scope and declare it in the header with its current body. That body already handles a negative base through the double modulo, and it adds 100 when the year would fall before the base. Tests should check that the returned day matches DayNumber for the same value, including values before the epoch. They should also check the window boundaries: the two digits of the base year itself give the base year, and the digits one below it give a year 99 later.